Several test files each carry their own private copy of a small helper that runs a piece of code and reports the VB runtime error number it raised, or 0 if it raised none. The copies differ only in name and signature: one takes a std::function, others are templates, and one is spelled in lower camel case. Keeping them in sync is busywork, and the next test file would likely copy one again. I want one shared helper that every test uses, with the same behaviour and the same expectations in the tests.

Right now this file defines `ErrorOf` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `const VbError&` and returns `e.Number`. If nothing is thrown it returns 0. Any other exception type is not caught and propagates to the test. At least three other test files hold near-identical copies. One is the same std::function form. One is a `template <typename F> int32_t ErrorOf(F f)`. The runtime tests have `errorOf(F&& f)`. The bodies are the same, but nothing keeps them that way.

I plan to put a single helper in a test-support header, `ErrorNumber.h`, as `testsupport::ErrorNumberOf`. Each test file includes that header and brings the name in with a using-declaration. In this file that declaration sits inside the existing anonymous namespace, next to the `VbFileTest` fixture. The deleted local function leaves that namespace holding only the fixture and the using-declaration. I chose a namespaced name over a global one so it cannot collide with anything pulled in by `using namespace vb`. I also chose a using-declaration rather than qualifying every call, which keeps the assertion lines as short as they are now.

The shared helper has to keep exactly the current contract: return the `Number` of a thrown `VbError`, return 0 when the callable completes, and let anything else escape. Every assertion here depends on that, including the checks that a failed read leaves `Seek` unchanged. A test that accidentally succeeds must show up as 0, never as a masked error. I should look at how `VbError` exposes `Number` when I write the header, so the return type stays `int32_t` and the comparisons with constants such as `errBadFileMode`, `errInputPastEnd` and `errDeviceIO` do not change meaning.

The signature needs some care because the call sites differ. Most pass a lambda, some capturing by reference and some capturing nothing. But `OpenAndFileNumberErrors` passes `cases[k].f` from an array of structs, and that member is probably a std::function. A template taking a forwarding reference covers all of these without forcing a conversion. Taking a `const std::function<void()>&` would also work everywhere but adds a wrapper for each lambda. I lean toward the template, and I need to confirm it compiles when given an lvalue member. The lambda in `FileNumberIsClosedOnEveryWayOut` creates a `FileNumber` inside the callable, so its destructor runs while the exception unwinds, before the helper catches it. That is today's behaviour and it must stay that way.

Beyond this file, the other copies go too. I include the header in the `clsVornModel` tests, the headless-forms tests and the runtime tests, and rename their calls. Those callers already include `vb/VbError.h`. Whether the new header includes it itself is worth deciding, so it can stand alone. The build also has to know where `ErrorNumber.h` lives, which probably means a test include directory. That needs checking in the test target's build setup, along with any other test sources that still define their own copy.

For testing, the existing assertions are the main check. Every expected number stays the same, so any change in the helper's behaviour would show up as failures across these suites. A separate small test of the helper would be worth having: it should confirm that a callable that does not throw gives 0 and that a raised number comes back unchanged. Then the contract is fixed in one place rather than only through every caller.